When help opens straight to a page, for example on the Export Window keyword, the topic list beside it does not mark that page. The list should always highlight the page being shown, from the first page on, so the reader can see where they are. The list panel also needs more room.

Right now the browser's sourceChanged signal is wired to a private sourceChanged() slot. That slot ignores the signal's URL and reads currentTopic() instead. The browser sends the signal before its source() reports the new page. So when help opens on a keyword page, the slot looks up the old or empty file, and the list stays on the wrong line or on none. I'll bind a lambda that takes the URL from the signal and maps it through help::TopicFile. That is better than deferring with a queued call, which would leave a moment where the list shows the wrong line. The slot becomes selectInList(file), which fillTopicList still calls with currentTopic() once the list is built. If the file has no line in the list, nothing is marked. The header needs the new declaration. I'll also widen the splitter from {220, 540} to {270, 490}.

The test should check, right after the keyword opens, that the list's current item carries that topic's file in Qt::UserRole. It should not wait for the later Contents step.